Four write-failure paths, two here and two in a sibling file, each repeat the same cleanup by hand: save errno, cut the file back, mark it torn if a fragment stays or the write began after one, restore errno, return -1. The failure handling should live in one shared place so the copies cannot drift apart, with no change in behaviour.

Today, when TextWritePieces or TextAppendDisk fails here, it saves errno and computes left as done > 0 && !CutBack(fd, done). If left or torn is true it calls TextMarkTorn, then restores errno and returns -1. The sibling file does the same thing with CutBack(fd, start) and no done guard. I want one inline helper in the header that takes fd, the saved errno, whether the cut succeeded, and whether the write began torn. The header then needs <cerrno>. Here I pass done == 0 || CutBack(fd, done) as the cut flag. That is the exact negation of left, and the short-circuit still skips CutBack when nothing was written.

The errno capture must stay in the caller and happen before CutBack runs, because the cut may overwrite errno. I note that with a comment. I considered having the helper do the cut itself, but the two files cut to different offsets with different guards, so the caller passes only the result. Tests should pin these cases: errno after failure still equals the original error even when CutBack fails; a file that began torn is re-marked even after a clean cut; a failure with done == 0 and torn false leaves no mark.